When a joining machine falls back to the host's relay because the host's own address did not answer in time, it stops knowing the host by that own address and knows it by the relay instead. The host should keep its own identity. Other code also needs to tell that this machine reached its host only through the relay, since no punch reaches it.

Today FallBack, once the join has a relay and is still Joining, closes any half-open HostConn. It then overwrites HostAddress with the relay address taken out of JoinRelay and opens the connection there. From then on the session takes the relay for the host. The host's players, though, are on the host's own machine, whose address is the one we first tried. Anything that matches or reports the host by HostAddress probably goes wrong after a fallback.

I will leave HostAddress as it was, open HostConn straight to the relay taken from JoinRelay, and record the fallback in a new member, ThroughRelay. The header exposes it as CameThroughRelay so that hole-punching logic can skip a host it cannot reach. Rewriting HostAddress and keeping the old value somewhere else would flip the meaning for every reader, so a flag is smaller. The deadline reset to Now + kJoinTime stays. I still need to check whether a later successful join, or Leave and a fresh Join, should clear ThroughRelay, and which callers relied on HostAddress being the relay. A test should pin that after FallBack, HostAddress still equals the host's own address, CameThroughRelay is true, and the connection goes to the relay.